In our .ts files, messages in one context ("Tabelle/Gruppe") that share the same German text cannot be told apart. Linguist shows them as duplicates, and lconvert gives them the same msgctxt. Each message should carry something that identifies it, and the file's header documentation should describe the formats as they then are.

Today schreibeTs writes source, an optional oldsource, the extracomment and the translation. The message's id holds the key, and the context is "Tabelle/Gruppe". Two rows of one group with identical German therefore look the same to Linguist. When lconvert turns the .ts into a .po, it builds msgctxt from the context plus a "|" and the disambiguation comment. Since that comment is empty, both entries get "Tabelle/Gruppe|" and collide. I'll write a comment element, Linguist's disambiguation field, holding "ID (Feld)" from e.id and e.feld. I'm not folding this into the context, because the context also groups messages in Linguist.

In this file only the header comment changes, so that it documents the new comment and the lconvert msgctxt form "Tabelle/Gruppe|ID (Feld)". The .po reader still needs a check. It probably takes the key from the "#. ts-id" comment rather than parsing msgctxt, but that should be confirmed. A test should write a .ts with two same-text messages in one group, convert it, and check that the keys come back distinct.